Splitting and joining can still damage files that are not theirs, and they leave odd traces behind. When a piece's name is a hard link to some other file, a new split truncates that shared file. When the source is renamed onto a piece's name after the split has started, it gets emptied as that piece. A killed job can leave files that hold more disk space than their length shows. Pieces and the rebuilt file ignore the original's permissions. Splitting must leave other names untouched, keep the data as private as its origin, and leave no hidden leftovers after a kill.

Today `PieceOpener` opens pieces ahead of the writer on its own thread. A name it creates fresh gets `reserve(lengthOf(number))` at once. If the name already exists, the file is opened as it is, and on `take()` it is truncated to zero and then reserved. `lengthOf` works out the piece's share from `pieceSize_` and `sourceLength_`. That path raises three problems. Truncating in place writes through every other name that shares the inode. Nothing compares the piece with the source that is already open for reading. Reserving ahead means a job killed mid-piece leaves blocks allocated past the file's length, and no later code ever gives them back.

I am dropping the reservation completely. The existing test `RoomReservedAndNotWrittenIsGivenBack` covered a failure that cuts a piece short and gives the room back, but a SIGKILL runs no cleanup, so giving room back cannot be made reliable. Not reserving anything is the only way to be sure no room is hidden. With the reservation gone, `PieceOpener` no longer needs `pieceSize` or `sourceLength`. It takes the opened source `files::File` and an optional `files::Permissions` instead, and `lengthOf` goes away. That test goes too, and a test that kills a job checks every entry's `st_blocks * 512` against its size plus 65536.

For existing names I am adding a static `makeReady` step, used when a piece was not freshly created. It first asks `isSameFileAs(source)`. The names were checked before the split began, but that check cannot see a rename that happens afterwards, so the test has to be against the file as it stands now. If they match, the step throws a `FileError` that says "it is the file being split". Next, if `linkCount()` is above 1, I close the piece, remove its name, and create a new file under that name. This leaves the other names' data alone, which truncating could not do. A piece with a single link is still truncated. Either way, the source's permissions are applied last. `open()` should also `discard` what it opened when it fails, so that no half-opened file stays held.

The permission work lives in `PosixFile`. `permissions()` reports the mode masked to 0777, so set-user-ID bits are never copied, along with uid and gid. `setPermissions` changes the owner before the mode, because chown can clear bits. It stays quiet on EPERM and on unsupported errors, so FAT or exFAT sticks and non-root users simply keep what the file system gives. `linkCount` and the refactored `status` helper share a single fstat path. On the join side, a brand-new output should take piece 1's bits, following a symlink to reach them. An output that replaces an existing file keeps its own mode, owner and group. The other pieces of this work — the output and manifest being flushed before they are named, and the next job with the same name clearing a temporary file a kill left behind on file systems without unnamed files — are outside `PieceOpener`, and I still need to check them there.

A few edge cases need care. The moved source may show up far past the pieces that were already opened ahead; I will use piece 50 of 1100 one-byte pieces. Root can set a foreign owner, while other users cannot. The manifest should be as private as the pieces.

The tests need to pin down several things. Files hard-linked to pieces 1 and 2 keep reading "precious", and the pieces still concatenate to the pattern. Every piece and the manifest come out 0600 from a 0600 source. A fresh join takes piece 1's mode through a symlink. A replaced output keeps 0640, and keeps its uid and gid when running as root. The moved source is refused and keeps its bytes. Killing the job before the output or the manifest is flushed leaves only the old files. A stray `movie.avi.kalvex-join` is cleared once unnamed files are unsupported.